With a large user font, the main window's status bar cuts off long status texts instead of showing them whole. Menus, tooltips, message boxes and the system dialogs also ignore the user's font face and size. Everything should stay readable at any font size.

Right now TForm1 keeps the user font in FSchrift and applies it to its own widgets only. The status panels are single-line labels in a bar of fixed height, so a text wider than its panel gets cut. The application font is left untouched, so menus and message boxes keep the default size. I will add AnwendungsschriftSetzen to set QApplication's font to the user font's face and size. The window must restore the font it found when it goes, so I keep that font in FAnwendungsschrift, captured in FormCreate and put back in the destructor.

For the status bar I give both panels word wrap. After every new text, StatuszeileAnpassen either places the panels, or lays the whole window out again if the number of lines changed. That layout check lives in StatusPanelsPlatziertOk. The window stays fixed to the work area, so the main layout needs SetNoConstraint, or it could undo the fixed size. Tests should pin down the following. The bar is exactly one line of its font + 6 high while both texts fit on one line, and higher when they wrap. Switching texts relayouts correctly. The application font follows the user font and comes back afterwards.